Users can keep a list of pronunciation rules that respell words the voices get wrong, but nothing rendered or spoken by the speech engine uses that list today. Every job that speaks or writes audio should apply the user's rules as they stand when the job starts. Bad lines in the list should be reported to the user once, when the job starts. The voice chosen by name in the profile should also take effect for each job, so that the job sounds the way the user set it up.

Today `SpeechEngine::CopyProfile` copies only the gender, audio type, volume, speed and subtitles under `profileMutex_`. `voiceName_` changes only through `SetVoiceName`, and `CopyProfile` leaves it alone. `TakeProfile` returns a `ProfileCopy` with no rules in it. `OperationVoice` sets the volume and rate and then selects the voice by gender, so no voice ever learns about a pronunciation list. I will read the list in `CopyProfile`, which runs once as every job starts. It goes into the engine as a `shared_ptr<const text::Pronunciations>` and into every `ProfileCopy` from `TakeProfile`. `OperationVoice` then hands it to the voice through `UsePronunciations`, before it selects the voice. Because the list is taken as a snapshot, a job keeps using the rules it started with, even if the file is edited while it runs. I will also have `CopyProfile` take `profile.voiceName`, so each new job gets the profile's voice and `SetVoiceName` only holds until the next job starts.

The read has to happen before the lock is taken. Reading may put a message about the file's bad lines in front of the user and wait for them. If it held `profileMutex_`, a `TakeProfile` on another thread would stall behind that message. So a public `ReadPronunciations` copies the path under the lock and reads without it. An empty path means `text::DefaultPronunciationsPath()`. A setter for the path lets tests and callers point the engine at another file. The speak-now job can reuse the same read. Sharing one const object is fine, because each voice parses its own copy from the source.

Tests should pin down several things. A `ProfileCopy` must carry the rules that were read. A set path must win over the default, and an empty path must fall back to the default. `CopyProfile` must now overwrite a name given earlier with `SetVoiceName`. The rules must reach the voice before it speaks. What a missing or empty file returns (probably null) still needs a look at `ReadJobPronunciations`.